The grid menus and popups of the main window have "Attiva solo" / "Attiva anche" items for the material, the reference and the note of the current row. Today they do not follow the row: their captions do not show its values, items whose value is blank are not hidden, and the matching tool buttons are not enabled to match. The edge-banding items also ignore the edge-banding option, and the stock grid's headers are not set before a list is read. The window should bind these refreshes so that menus, popups and buttons reflect the current row and options.

The list commands already ask the window for refreshes through the view and program-file hook tables. SetWindowHooks fills each hook that is still empty with a lambda that holds a QPointer to the form and does nothing once the form is gone. Four hooks are still unbound: ShowStockActivation, ShowOrderActivation, ShowEdgeBandingItems and SetStockGridHeaders. They sit in the test's still-to-come list, so the services call into nothing and the items keep whatever state and captions the form was built with.

The two activation hooks carry the same kind of data for two grids, so I want one routine that takes the grid suffix, "pan" or "ord", rather than two near-copies. Each item comes twice, a menu entry and a popup entry ending in "1" and "2". A local pair helper can set the visibility and the captions of the "only" and "also" items together, and hide or show a parent submenu when there is one. The captions come in ready made from the service, so all I do here is set the text. The stock grid has only the material pair and its button, ToolButton59. The order grid adds the reference pair under Riferimenti_ord and the note pair under Note_ord, and it has two buttons: ToolButton60 follows the material and ToolButton95 follows the first row. The buttons go through SetItemWanted instead of setEnabled so that the form's own state rules still have the final say.

There are a few edge cases. The popup's note items are spelt in lower case ("Attivasolonote_ord2", "Attivaanchenote_ord2"), so the note items are named one by one and not built by the pair helper. A missing action is skipped quietly, and parent submenus get a visibility but no caption, which is why the caption goes in as a pointer that may be null. For edge banding, Bordatura1, Bordatura2 and ToolButton82_BrTg are simply shown or hidden. SetStockGridHeaders needs no form, so it forwards to the existing free function. Each binding is guarded by the same "only if still empty" check as the others, so a binding made elsewhere is kept.

The four names come out of the still-to-come list. The tests should check that after a totals refresh the order items are shown with the current row's values, that a long reference gets its shortened caption, and that a row with no note hides the note items and their parents. Blanking the material should hide Solo_ord2 and unwant ToolButton60 while ToolButton95 stays wanted. The stock grid should show its items and want ToolButton59. Toggling EdgeBanding should show or hide the three banding items and switch the reference column header. Several test fixtures repeat the same Trigger helper, so I will move it into MainFormTest.